Opening the help document and opening the product's web pages only works from the main window today. That logic is private to it. The configuration and reply-properties dialogs have their own help contexts, but they have no way to open the help at those places or to open a web page. Copying the code into each dialog would let the copies drift apart. The same behaviour should be reachable from any window: the contents or a context anchor, the missing-file error box, and the home and support pages. The main window's menus and F1 should keep working exactly as they do now.

Right now `TMainForm::ShowHelp(int context)` finds the running module's path and swaps its extension for ".html". If that file is missing, it shows an error box owned by the form. Otherwise it builds a file URL with either a "#context-N" anchor or "#contents", turns backslashes into forward slashes, and hands the URL to `ShellExecuteA`. `OpenWebPage` puts "http://" in front of a bare address and opens it the same way. Both are members, and the only form-specific thing they use is `Handle()`. The help context numbers exist only as comments in the class declaration and as a single file-local `kMainHelpContext` of 112. The home and support addresses are file-local constants.

This is why the other dialogs can't reuse any of it. The code is tied to `TMainForm`, even though all it needs is an owner window for the error box and for `ShellExecuteA`. The dialogs that own contexts 113 and 114 would need a pointer back to the main form to call it. That coupling would be wrong.

I'll pull both functions into a small app-level module as free functions that take the owner `HWND`. `ShowHelpFile(owner, context = 0)` keeps the current contents-versus-anchor rule. `OpenWebPage(owner, address, show)` takes the show flag with a default of `SW_SHOWNORMAL`, so existing calls behave as before. The three context numbers become named constants in that header, so the dialogs use names instead of magic numbers. I considered routing help through a message to the main window, but that would make every dialog depend on the main window existing and handling the message. Passing the owner explicitly is simpler. The error box is then owned by whichever dialog asked, which is also the right modality. For the web addresses, the menu items will use `HomePage` and `SupportPage` instead of the local literals. Those probably sit beside `ApplicationTitle` in a shared header, and I need to confirm they hold the same scheme-less strings the locals did.

The edge cases don't change, but they have to carry over intact. A module path with no dot keeps its full name plus ".html". A context of 0 must still go to "#contents". The anchor only survives as a `file:///` URL, so the slash conversion must move along with it. Inside the form, `WM_HELP`, Help Topics and the two Help-menu links switch to the new calls with `Handle()`. The member declarations and their comment go away, and the local constants are dropped.

For tests, the easiest seam is the URL and path building. Context 0 should give the contents anchor, 112 should give "#context-112", and backslashes should all become forward slashes. A missing document should produce the error text naming the full path rather than a shell call. For `OpenWebPage`, the address should come out with "http://" in front and the show flag should be passed through.